The app icon built for the window and the tray includes every size the project ships, up to 256 pixels. Those large images are decoded and held in memory for no visible benefit, and all of them are handed to the window manager. The icon should carry only the small sizes that a tray, a menu or a window frame actually shows.

Right now appIcon() calls addFile for each of 16 through 256 pixels. The comment I'm writing notes that every size given is decoded and kept, and that the window's icon passes all of them to the window manager, so the 128 and 256 images cost memory and traffic that nothing uses. I'll stop the list at 64. I'll also switch to addPixmap with a QPixmap loaded explicitly as "PNG". Naming the format means no image plugin gets loaded just to guess it, and the size comes from the image itself, so I no longer have to pass one.

The existing test, windowShowsTheInstalledIcon, loops over all eight sizes and compares each against the PNG under res/icons. I'll narrow that loop to the same six sizes. I'll also have the test compare availableSizes() against exactly that list. That pins down both things that matter: the large sizes are absent, and nothing else slips in.